The result table's `__len__` has no docstring, so `help()` on the table shows a bare method while its neighbours all describe themselves. Users inspecting the sweep result cannot tell from the docs what length to expect. Give `len()` a one-line description stating the row count.

In DefineSweep, every readonly attribute of TPyResultTable (n, p, Eg and the rest) carries a short docstring, and so does to_dataframe. The `__len__` binding is the exception: a lambda that returns TResultTable::RowCount and has no doc argument. That leaves a gap in the generated help. The fix is to pass a docstring as the extra argument to `.def`, matching the style of the attributes around it.

I am writing the count, 991, directly into the text instead of building it from RowCount. pybind11 wants a `const char*` here, and composing the string at registration would add code out of proportion to a one-line doc. The cost is that the literal can fall out of step with RowCount, so I should confirm that RowCount really is 991 now. A test could check that `len(table)` returns 991 and that `type(table).__len__.__doc__` contains the number, which would catch the two drifting apart. Nothing else in the bindings needs to change for this.